The keyword data file's reader and writer keep their own private way of splitting a record into comma-separated, possibly quoted fields and of writing text fields back in quotes. Other record files in the project use the same format, and as things stand each would need its own copy of this logic, which can drift apart in how it handles blanks, line ends, empty trailing fields, stray quotes and damaged records. The keyword file should read and write through one shared implementation, and its behaviour should not change at all.

Today the keyword record code carries everything in its anonymous namespace. `textField` writes a text field by turning every double quote into two apostrophes, turning carriage returns and line feeds into spaces, and wrapping the result in quotes. `FieldReader` walks the text. `atRecord` skips blanks and line ends. `next` returns either a quoted field, which must find a closing quote or throw error 62 "Input past end of file", or an unquoted field read up to a comma or line end and trimmed. `endField` then consumes the delimiter, treating CRLF as one line end, and remembers whether a comma ended the field so that a final empty field can still be returned at the end of the text. `resumeAfterLine` lets `parseAll` drop a damaged record and carry on after its line.

None of this is specific to keyword records. Only `flagField`, `priorityValue`, `flagValue` and `readRecord` know about the keyword layout. The field reader and the quoting rule describe the file format itself. That is why they belong in a shared core header, which I am calling `core/RecordFields.h`. It exposes the reader as `RecordFieldReader` and the writer as `quotedField`, and it takes the 62 error constant along with the reader.

I considered leaving a thin alias here, or keeping `textField` as a wrapper around the shared function. That would hide the link to the shared code and invite local tweaks. It is cleaner to call the shared names directly: `readRecord` takes a `RecordFieldReader&`, `parseAll` builds one, and `toLine` uses `quotedField` for the seven text fields. `flagField` stays local, because the `#TRUE#`/`#FALSE#` spelling is a value encoding used by this record's writer, not part of field splitting. It could move later if other records turn out to need it.

The move must keep the behaviour exact, so the shared version has to preserve every quirk of the current code. A trailing comma at the very end of the text must still yield one empty field rather than error 62. A quoted field with no closing quote must still throw 62. Characters between a closing quote and the next comma must still be skipped silently. CRLF must still count as a single line end. After `resumeAfterLine`, the comma flag must be cleared so that a damaged record cannot leak an empty field into the next one. The quoting rule must still replace `"` with `''` and both line-end characters with spaces, so the written text never contains a quote or line break that the reader would misread.

Beyond this file, the header must exist with these names, and whatever other record readers are meant to share it should be switched over. That switching still needs a look file by file. I also need to make sure no other code still relies on the old local names.

Tests should pin down round-tripping. A `KeywordRecord` whose text holds quotes and line breaks must come back from `parseAll(toLine())` with the quotes turned into apostrophes and the line breaks turned into spaces. Damaged-record recovery must still report the bad line and go on to parse the next record. The shared reader deserves direct tests of its own: a trailing empty field, an unterminated quote throwing 62, CRLF against a bare LF, and the skipping of blanks and blank lines between records. That way each record file that adopts it inherits the same checked behaviour.